A document window and its parts still reach for process-wide singletons. The menus use the shared document controller and the global recent-files list, the toolbar uses one global configuration, and the canvas always asks through the shared dialogs. Each document should use the settings store and question source it was given, so that windows can be isolated and tested.

Today makeWindowControllers builds the DocumentWindow with a menu lambda that calls MainMenu(window) and takes no store. The window itself receives mSettingsStore, which may be null, and it falls back to the user's preferences. Inside DocumentWindow the canvas is always handed CanvasDialogs::shared(). windowControllerDidLoadNib creates the Toolbar from its identifier alone. The result is that recent files, the toolbar configuration and the canvas's questions all pass through globals, whatever store the document holds. MainMenu, Toolbar and DocumentWindow are getting new signatures: MainMenu and Toolbar take a Preferences reference, and DocumentWindow needs an explicit store plus a CanvasQuestions pointer. Here that means asserting that mSettingsStore is set and returning early if it is not. I then bind a reference to it, capture that reference in the menu builder, and pass mQuestions through.

I capture the store by reference, not the member pointer, because the menu's comment says the store outlives it. An early return while windowController is still unmade probably needs a look at the callers, since setCanvas is never reached in that case. A null mQuestions now means the canvas asks nothing. A test should check three things: recent files and toolbar configuration land in the document's own store, two stores do not share toolbar configuration, and the given questions object is the one the canvas uses.